When teams are added to or removed from a league through the roster editing menus, the old schedule no longer fits the new team count. The configuration dialog should then open on the schedule tab, already set up to build a fresh schedule, so the league stays consistent.

Right now ConfigSession can be started in Configure, Schedule or ScheduleOnly mode. None of these fits a change in team count. Schedule opens the schedule tab but leaves the form believing the existing schedule is usable. ScheduleOnly locks the user into that tab. The constructor already marks the form through noLaneSchedule when no lane table reads. I'll add a fourth start value, NewSchedule, and handle it in the same spot by calling needSchedule on the form. Reusing Schedule with a separate flag is the other option, but the roster commands need to open configuration in a single step, and a named start reads better at the call site. The main window will wire its roster change commands to configure with NewSchedule.

The test opens an existing league with NewSchedule. It should pin three things: mode stays Existing, not ScheduleOnly, so the other tabs remain usable; firstTab is TabSchedule; and form().scheduleNeeded() is true. firstTab presumably needs to handle the new value; I still need to check that.